Every table insertion currently costs its own heap call, and freeing a table frees its entries one by one. Large tables also make the C library return pages to the system and fault them back in each time. Insertion and teardown should get cheaper, while per-entry accounting and allocation-failure behaviour stay exactly as they are now.

Today each TableEntry is probably its own heap block, counted as a kPoolEntry record at the nominal entry size. A table of hundreds of entries therefore means hundreds of allocations and frees. Building and dropping large tables repeatedly churns the allocator and the system's pages. My plan is to carve entries from blocks the ScriptTable owns, chained newest first in entryBlocks. The blocks double from kEntryBlockFirst (4) up to kEntryBlockLargest (256), so a small table stays small and a large one wastes at most one block. Removed entries go on a per-table freeEntries list for reuse. I keep blocks per table rather than one engine-wide slab, because a table can then give its memory back whole. To stop the page churn, the engine keeps emptied 256-entry blocks in spareEntryBlocks. FreeSpareTableBlocks gives them back, and both the low-memory handler and FreeEngineTables call it.

Accounting must not change. Each carved entry is still counted through PoolCountCarvedRecord and can still fail that way, and ReleaseEntry uncounts it. A null engine simply skips the spare list. TableClear and every path that empties or frees a table must free the blocks and reset the free list; those paths still need a look. The test should pin down several things. After 600 insertions there are 600 records at 16 bytes each. Updating an existing key changes nothing, and an injected failure leaves the count unchanged. Removed slots are reused without losing any data. The spare blocks survive a freed table, get taken by the next large one, and are emptied by FreeSpareTableBlocks.